The client sends its request to whatever process listens at the socket path, and believes the answer, even when that process belongs to another user. It should refuse such a listener before sending anything, explain why, and exit with a status of its own.

Today `RoundTrip` connects and then, probably with no further check, sends the request and reads a line back. Every failure, including one of these refusals, would come out in `main` as `kClientUnreachable`. So nothing stops a socket that some other user put at the agent's path from getting the request. I want to ask the kernel with `SO_PEERCRED` on the connected descriptor, right after connect, and compare the listener's uid with `geteuid()`.

I don't want to stat the socket file's owner, because the path can change between the stat and the connect. The kernel records the credentials on the connection itself, when the listener began to listen. A failed `getsockopt`, or a short length, also means refusal, since the user then cannot be told. The error message for a listener of another user names both uids.

An optional `wrong_agent` out-parameter, defaulting to `nullptr`, leaves other callers unchanged. `main` maps the refusal to the new `kClientWrongAgent` (4). Tests should show two things: a same-user agent behaves as before, and a listener with another uid makes the client exit with 4 while receiving nothing.